The account list in the order form is a bare Qt table view, unlike the other lists in the application. It lacks the standard table's odd/even row look, sorting, copying, export and column handling. It wants to move onto the project's standard odd/even row table without losing anything it does today. That covers the tick column for single or multi-select, greyed text for accounts that are not logged in, and the buy/sell colour on the highlighted volume column. A login or funds update for one account should refresh only that account's cells, not the whole list.

Today COpAccountsModel is a QAbstractTableModel that a plain QTableView in COpAccountsWidget displays. The model's data() builds the text for the display role and also supplies the check state and the foreground colour. Accounts that are not logged in get the disabled colour, and the highlighted column gets the buy or sell button colour. It also seems to set a bold highlight font. The widget sets up the view by hand: no selection, alternating rows, a fixed row height that depends on the style, and its own column layout. It uses an event filter for keys and toggles a row on click. None of the shared table features reach this list.

I could keep the item model and hand it to XP::COddEvenRowTable's view. But that table probably manages its own cells and row ids, including a checkbox cell, so two sources of truth would fight. I'd rather make the model a plain class that keeps the raw values and writes them into the table it is given, without owning it. Each account gets one row id, equal to its index in configuration order. With m_rowOfKey, a login or funds change for one key looks up its row and rewrites just the affected cells through writeCell. m_checkedRows keeps track of the ticks. Row ids matter because the table can sort, so visible position and id differ. The rowClicked and rowActivated handlers must pass ids, which I still need to confirm.

The widget has to change with it. It builds the table first, because the model needs the table pointer. The model is held in a unique_ptr, since it no longer has a Qt parent. The event filter and applyColumnLayout go, and keyboard toggling comes from rowActivated. The statistics line is turned off. Funds arrive on the pusher's thread, so they should only reach the list while it is alive.

Tests can read text() and textColorKey() through rows(). They should pin down several things: the no-value placeholder for unset funds and for quantities that were never reported; the disabled key for logged-out rows, ahead of the highlight; and the buy versus sell key on highlightedColumn. setAccounts must keep ticks and quantities for accounts still listed, and a single-account update must leave other rows untouched.